The analog clock page has only one test, and it uses a single morning time (01:22:38). Nothing checks what the face shows after noon. A regression could print "am" in the afternoon, or place the hour hand by the raw 24-hour value instead of the 12-hour dial position, and the test would still pass. I want the test to cover an afternoon time as well. It should confirm that the marker reads "pm" and that the hour hand sits where a 12-hour dial puts it, with the minute and second hands still correct.

The AnalogClock test sets the analog view and draws PAGE_CLOCK once. It builds the expected Sketch by hand: the four numerals blitted from 18×18 boxes, the 30° and 6° tick marks, the "GMT" label, a fixed "am", three hands and "SET". The hand angles are hard-coded from 1 h, 22 min and 38 s. So the expected image can only describe one moment, and that moment is before noon. Both the am/pm choice and the folding of the hour onto the dial go untested.

I will make the test take a list of times. Each time is packed as an integer hhmmss and split into hour, minute and second. I keep 12238 so the old coverage stays exactly as it was. I add 134705 (13:47:05) as the afternoon case. For each entry I write the values into clock_time.hour, minute and second, rebuild the whole expected sketch, and compare it with a fresh draw. The expected sketch cannot be shared between entries because the label and the hands change. Rebuilding the numerals and ticks each time is cheap and keeps each iteration self-contained. I add hms to the EXPECT_EQ output so a failure shows which time broke.

I also keep one draw(PAGE_CLOCK) before the loop. The existing hand angles say the page reads 01:22:38. Drawing once first probably lets the page take its starting time before I overwrite clock_time. Otherwise the first real draw might replace my values. I still need to check exactly where the page gets its time from, to be sure the writes in the loop are what gets rendered.

The expected values come straight from the inputs, not from literals. The label is "pm" when h is 12 or more and "am" otherwise. The hour used for the angle is h minus 12 when h is above 12, else h. For 13 that gives 1, so the afternoon hour hand sits just past the one, advanced by 47/60 of an hour step. The minute hand uses (s/60 + m)·6° and the second hand uses s·6°, both offset by −90°. Lengths, tails and colours stay as before: 35/9 and 53/9 in WHITE, and 60/12 in 0xFF00B000.

One edge case is worth noting. Under this rule an hour of exactly 12 keeps the value 12, which is one full turn and lands on the twelve, and it reads "pm". An hour of 0 gives 0 and "am". Neither case is in the list, so the test does not yet check the noon or midnight boundary. The rule in the test is the 12-hour rule I expect the page to follow. If the page treats 12 differently, that is the first thing to look at.

With this change the test pins down three things: the afternoon marker, the hour hand folded onto the 12-hour dial for a 24-hour input, and the minute and second hands for a second time. The static face, meaning numerals, ticks, "GMT" and "SET", is checked again on each pass. The test stays in the same file and uses the same helpers (Sketch, keys, difference, draw), so no other code needs to change.